On the parameters card, the "Anteprima" and "Stampa" commands appear on the command bar with their tooltips, but they do nothing and are disabled. A user who has filled in or found a card cannot preview it or send it to the printer from this window. Both commands should be enabled. Each should open its own window that handles the preview or the print of the current card, and should wait for that window to close before returning. The client card is gaining print and preview at the same time, so the parameters card should not remain the one form without them.

Each command on the parameters form is a row in kCommands: the button member, its object and picture names, the tooltip, a group number, and a click handler. The rows for cmdAnteprima and cmdStampa end in nullptr rather than a member function. The form's test expects both buttons to be disabled, so a missing handler probably means the wiring leaves the button disabled. cmdFile and cmdTrova also have no handler, and the test expects them disabled too.

I need two new members on TfrmParametri, cmdStampaClick and cmdAnteprimaClick, declared next to the other click handlers in the header. Their pointers go into those two rows. The tooltips and group 2 stay as they are. Each handler builds the matching window, TfrmStampaPar or TfrmAnteprimaPar, on the stack with the form as parent, and passes it to runModal. Because the call is modal, the window lives exactly as long as the user needs it. It cannot outlive the form or leave a dangling parent.

The client form prepares a report and calls Printing::preview or Printing::print directly. I could copy that here. However, the parameters card has up to 30 model lines plus its own layout, so a dedicated window per command keeps this form free of report-building code. Whatever the user has to choose before printing belongs in that window. This form only supplies itself as the parent, so those windows probably read the current card from it. I still need to check what they do when the card is empty or has not been saved to the archive yet, because nothing here guards against either case.

The new header frmstampapar.h gets its own include block. While editing the includes I will also sort ui/aids.h before ui/appcontext.h. The long warning strings in cmdSalvaClick only need rewrapping to fit the line limit. Their text and the two requireText checks do not change. The test's command table should now expect cmdAnteprima and cmdStampa to be enabled with their unchanged tooltips. That pins down both the enabled state and that the rows still carry the same text.